The combo box's dropped list does not behave like a plain drop-down. On some styles it opens as a menu laid over the box, it is not reliably placed below the box, and it may not scroll to the current choice. Title tips in the list and in edit fields can also vanish as soon as they open, or run off the right edge of the screen. Users should get a list of the set dropped height, directly below the box (above it when there is no room below), as wide as the box and scrolled to the choice. Long entries should show in full in tips that stay readable.

Today showPopup lets Qt place the popup and then patches it. It detects whether the popup opened above the box, caps its height at m_droppedHeight, anchors it to the box's left edge at the box's width, and turns the scroll bar back on. The trouble is that the style's SH_ComboBox_Popup hint makes Qt lay the list over the box as a menu, so patching its geometry afterwards still fights Qt's own plan. Rather than go on adjusting Qt's result, I will give the combo a shared proxy style that answers 0 for that hint. I will compute the rect myself in a DroppedListRect helper. It goes just below the box when the available screen geometry has room. Otherwise it goes above when there is room there, and it falls back to below when neither side has room. The list should then scroll to currentIndex. The style has to be set before the view is wrapped by TitleTipListBox, so m_listTips is created in the body and defaults to nullptr. Elision is turned off so entries are clipped and the tips show them whole.

TitleTipWindow's bool argument becomes a Frame enum, which ripples to the list box and edit tips. The tip also needs Qt::WindowTransparentForInput, because a tip opening under a resting pointer otherwise produces a leave on the window beneath and hides itself. It should also move left when it would pass the screen's right edge. Tests should rest the real cursor over a wide list row and over an edit field and check that the tip stays visible and is as wide as its text. Another test should put the host at the screen's right edge and check that the tip moves left.